The rate update from the central bank trusts whatever the server, the settings and the currency map give it. It will read an answer of any size, including a compressed one that expands without bound. It stores a rate that is zero or negative, of another currency, or of a day nobody asked for. It follows redirects to non-web addresses. It sends a bank code unescaped, or empty, and passes settings with line breaks into headers. It accepts any day span or proxy port. A long run also holds one open write for its whole length. The update should refuse such input with short, clear messages and store long runs in steps.

Today the plug builds its request path by gluing the bank code from the map straight after `VAL_NM_RQ=`, so an empty entry is sent as an empty parameter and a code holding `&` or `#` changes the query. The only check on the days is that both are valid and in order. Other parts of the run are still to be hardened: the download size, the content of each record, the redirects, the settings text and the proxy values. The tests of this class cover none of that. They serve one fixed sample for every request and run over March 2010, while the sample holds days of September 2018. That mismatch is harmless only as long as nobody checks record days.

Once records outside the asked days are refused, the test defaults have to follow the samples. `run` will default to 01.09.2018–10.09.2018, which matches `dynamic_5.xml`. The tests served `threeRecords` pass 28.08.2021–02.09.2021 explicitly. Records of another currency will also be refused, so the default server in `init` should answer with the Id the request asked for. I decode `VAL_NM_RQ` from the target and put it into the sample's `Id` attribute, escaped for HTML. The small `parameters` helper decodes each query item once, so the assertions compare real values and not encodings. The map row that expected `&VAL_NM_RQ=` for an empty value becomes "unsupported", the same as `000`.

For hostile answers I want one data-driven test, not many near-copies. It covers bodies that never end or run to 50 MB, gzip and deflate bombs, and corrupt gzip. All of these must fail with the 8 MB limit or the decode message and store nothing. `secondRecord` alters only the second record of the sample, so each failing row proves the first day, 2018-09-01, stays stored while the second record is refused with a precise reason. The reasons are a value not above 0, a value out of range, an absurd nominal, a unit rate that rounds to 0, a foreign Id, or a day outside the range. A day given twice is the one case that succeeds. There are also a 5 MB value text, a 4 MB refusal, and redirects to `file:`, `ftp:` and `data:`. Every row checks that the run ends with progress (0, 0) and, on failure, that the message stays under 1000 characters.

Input checks belong in a second table, and every failing row must reach the server zero times and store nothing. The rows cover a negative year, a span from year 1 beyond 36525 days, an empty code, a user agent with CR LF, proxy ports 70000 and 0, a blank proxy host, an address port 99999, and a UTF-16 map. The successful rows are a code full of `&`, `+`, `#` and spaces, which must arrive intact as exactly three parameters, and a plain request. Messages may go through `m_error` or through the front's `told`, so I search both.

The long run needs its own test. `manyRecords(2500)` builds working days from 03.01.2000. At every 500th value handed over I query `@@in_transaction` and the stored count through the same embedded connection. No transaction may be open, and at most `TDefaultOutIntf::StepValues` values may still be unstored. By the fourth look at least 1000 rows must already be stored.

A manual `ExchangeRateAdd` made mid-run must survive on its own, and at the end `LastStored` must be 2500 with 2501 rows in all. The free-SQL companion in the crash-safety tests covers the other client's view.